The command-line render of a practice to an audio file always produces a clean tone. The live trainer can simulate band conditions such as noise, fading and an uneven fist, but there is no way to get those into an exported file from the CLI. Render should accept the same band condition options as the rest of the CLI and list them in its help. It should refuse them for the exam source. It should be reproducible from a seed, and it should report the seed it chose when none was given.

Today runRender parses the output, tag, pitch and hardness options plus the timing ones. It builds a const ExportSound from pitch, hardness and the overtones flag, and hands it to the exporter. ExportSound now carries a BandConditions value and a bandSeed. AudioExporter::render copies both into RenderSettings, and the renderer has keyedForBand and onTheBand to apply fist and mixer. So the engine side is ready, and what is missing is the CLI plumbing. I'll add the band options from cli/band_options.h to the parser by wrapping the timing value list with withBandOptions. I'll append kBandOptionsHelp to the help text. I'll read the choice with bandChoiceOf once practiceOf has run, and make the ExportSound non-const so its band fields can be set.

I only touch the sound when band.conditions.active(). An inactive choice therefore leaves the export exactly as before: ideal band, seed 0. The exam source gets a UsageError, because band conditions are never meant to apply there. I check that by comparing options.value("--source", "text") with "exam". When the seed was not given, I print it to stderr rather than to `out`, so anything piped from stdout stays clean and the user can still repeat the render. I reuse the shared band option helper instead of defining render-only flags, so that parsing and help text match the other commands.

Tests should check several things. An active band with an explicit seed renders identically twice. Without a seed, a "seed" line goes to stderr. The exam source combined with a band option exits with the usage error. Help lists the band options. Renders without band options are unchanged. The removal of problemMessage, and fileProblem passing error.what() straight through, probably means exporter error texts are now plain English. Render's error path probably needs a look to confirm it no longer expects two-line messages.